In the wizard window, a very long drive name in the drives list (for example a RAM disk mounted at a deep path) should not change the list's first column from its laid-out width. The full name also has to be readable, so hovering over any drive entry should show its complete name as a tooltip.

The drives list behind Control::lvwDrives is a QTreeWidget whose first column is laid out at 96 pixels. Entries go in through window.driveList().addItem. The need is that adding a long entry such as a RAM disk under a deep /tmp path must not resize that column once the window is shown and events are processed. Probably the add path or a show-time handler currently resizes the column to fit its contents, and items probably carry no tooltip. I'll check where addItem builds the QTreeWidgetItem and whether anything calls resizeColumnToContents or sets a resize mode. The fix keeps the column at its laid-out width and sets each item's tooltip to its full text. A tooltip is better than widening the column because it keeps the wizard's fixed layout.

Every item should get the tooltip, short names included, so behaviour stays uniform. A test should first assert the width is 96, then add one short and one long name, show the window and call processEvents. It should then check the width is unchanged and that each item's tooltip equals its full name. The test needs the QTreeWidget include.